When a raw-data resource block is updated under a name that differs only in letter case from the existing entry (for example "first" over "FIRST"), the stored record should keep the name it already has. Only its contents should be replaced, so the lookup stays case-insensitive and the stored names stay stable. The tests should expect exactly this.

In the resource tests, UpdateAddsReplacesAndRemoves first writes a block as "FIRST" and then updates it as "first" with longer data. It currently expects the parsed record to come back named "first", which means the update rewrites the stored name as well as the data. The behaviour we want is different: the match is already case-insensitive, so the update should replace the kind and data in place and leave the existing name alone. The expectation therefore becomes "FIRST" with the new data, while "Second" stays as it was. In SectionsBehindKeepBytesAndAlignment, the expected record is currently rebuilt whole as {"payload", ...}. That hard-codes the name the update was called with. I will change it to set only szData on the copy from kRecords, so the test follows whatever name the fixture holds.

The fuzz harness's CheckWrite has to change to match. It selects the first RAWDATA record whose name equals "FUZZ" under strcasecmp. Its expected record should now combine the old record's szName with recordNew's u32Kind and szData, instead of being recordNew as a whole. The tests should pin down that a case-variant update keeps the original spelling and that the update still lands on the first match. The writer probably needs a matching change so that it leaves the stored name in place; I still need to check that.